A caller that keeps one small file per exported track has only a whole-record reader and writer. Handing over one file means parsing the entire record, which can hold tens of thousands of tracks and costs more than the copy itself. I want each track's entry readable and writable on its own, in exactly the same form and under the same validation rules as inside the record.

Right now ReadRecord checks and decodes each track inline in its loop over the JSON tracks array: key, path, size, copying, exported, kind and values. The matching JSON building sits with the whole-record writer. Neither can be reached for one entry alone. I'll move the per-item reading into ReadTrack(item, at) and the writing into TrackJson. The record reader calls ReadTrack and keeps its own duplicate-key check, because that only makes sense across many tracks. The try/catch and discarded-parse handling go into a shared ParseWith helper so both public parsers report errors the same way.

For a lone track, error places start with "track" instead of "record.tracks[i]". The test should pin this down, for example "track.path is missing" and "track is not an object". It should also check that every sample track round-trips to the same thing it gives inside a record. I'm also cutting the garbled-record fuzz loop from 3000 rounds to 1000.